When a project file is held exclusively by another program, the command-line export reports a vague "cannot be read now … locked" message. Users should instead get a clear message saying the project is in use by another program, with the file's path named, so they know what to close.

Today the DamagedProject test holds an exclusive transaction on the project through a second Database, then runs the CLI export. It checks for exit status 1, the phrase "The project file cannot be read now" and the word "locked". That wording tells the user little. It does not say another program holds the file, and it does not say which file. I want the locked case to name the cause plainly and include the path, kept apart from the foreign-file message that the test name already warns against.

The error mapping in the CLI's open path probably needs to turn the database busy/locked state into this new message. I still need to check where that happens. The test should pin the exact text "The project is in use by another program: " followed by the project path. It should keep status 1, and it should roll back the holder afterwards. I am renaming the test to say "InUse" so it matches the new wording.